The updater can hang or fill the disk. It fetches the manifest and archive with a single timeout. A server that trickles bytes, or sends far more than expected, can hold the update job indefinitely or write without bound. Nothing checks that the newly unpacked program actually runs and reports the expected version before it replaces the working one. File modes come from whatever the archive says. The desktop entry and thumbnailer are links into the bundle, so they cannot name the installed program by its absolute path. I want downloads bounded in time, idleness and size, with failures that say which download failed. The new program must answer correctly before the switch. Modes must be fixed by rule. The desktop gets its own rewritten copies of those entries while the bundle still verifies.

Today the manifest and archive go through a small fetch helper. It runs a local event loop around one GET and relies on the request's transfer timeout: 15 s for the manifest, and a 60 s inactivity limit for the archive. That timeout resets whenever bytes arrive, so a server dribbling a byte every so often never trips it, and there is no ceiling on how much it accepts. Errors come back as the bare reply error string, which is why the refused-connection case expects only "Connection refused" with nothing saying whether the manifest or the archive failed.

I'm moving the downloading into its own piece that streams chunks to a callback. Each download gets a name, a byte cap, an overall time limit and an idle limit. The overall limit is a function of the expected size, so the archive's limit can probably grow with its declared size above a minimum. The manifest is capped at 65536 bytes. The archive is capped by the size the manifest declares, or by a default cap when the manifest gives none. Every message is prefixed with the download's name, so "manifest: not complete within 0.5 s", "manifest: no data for 0.3 s", "manifest: larger than 65536 bytes" and "archive: larger than …" all read plainly. The limits live in a struct on the updater so tests can set small values directly. The environment may override them only downward, because a user setting a huge value through the environment must not reopen the hang. So the live updater takes the lower of the override and the default, and the settings test checks that 1000 ms sticks while 999999999 falls back to the default.

Before the switch, the unpacked bin/sorbak must run with --version and print "Sorbak <release version>" within a timeout. That needs a distinct failure for each way it can go wrong: a wrong answer (quoting both strings), no answer within the limit, a nonzero exit code, and failure to start at all, such as a fake ELF header. The test bundle's program therefore has to echo "Sorbak X", and a shared helper producing that script replaces the hard-coded shell bodies in every expectation. A small helper re-signs a release after swapping its program, so these cases get past signature checking and fail only at the answer.

Modes should come from a rule and not from the archive: directories and executables get 0755, other files 0644. The new test packs a release with directories at 0700, the program at 0644 and everything else at 0666, and expects 0755 for bin/sorbak and share and 0644 for bundle.json after install. In Qt permission flags those read as 0x7755 and 0x6644, because owner and user bits both count.

For desktop registration, the bundle's own desktop entry and service carry relative Exec lines like "Exec=sorbak %F", and they are part of what the signature covers. Rewriting them in place to absolute paths would break verification. So the desktop entry and thumbnailer become this machine's copies with an absolute quoted Exec pointing at the installed bin/sorbak, replacing any stale file or old link. The MIME package, icon and timer stay links. The install test has to expect a regular file with the absolute Exec, check that the thumbnailer is a file, and confirm that verifySignature on the installed bundle does not throw. The test that leaves the system untouched now expects the entry not to exist at all, rather than merely not being a link.

The failure table gains trickling and silent cases for the manifest, a trickling archive, an archive one byte larger than declared, one above a shrunken default cap, and the four program cases. The server's third answer field is probably a per-piece delay, which is what makes trickling possible to express.